Recovered photos and clips are saved under their carved names and carry the time they were written, not the time they were taken, so photo software sorts them wrongly. When a file records its capture time, saving should be able to name it by that moment. Its file time should also be set to it.

Right now SavingSink::FileFinished always builds the saved name from file.name, passed through PlainFileName. The written file keeps whatever time the filesystem gives it. So a folder of recovered JPEGs, HEICs, raws and clips carries no sense of when anything was shot. The carver can now read a capture time into file.captured, from Exif or a movie header, and the saver should use it. When nameByDate_ is set and the file has a capture time, I name it with DatedFileName(*file.captured, file.extension). Otherwise the carved name stays. Either way the name still goes through PlainFileName, so it stays a plain name in the destination folder.

I keep naming by date behind a switch on the sink, off by default, because people may want the carved names. Setting the time is different: any file that says when it was taken gets that time through writing_->SetTimes before it is placed. This happens whether or not naming by date is on. Two photos taken in the same second end up with the same name, and PlaceNumbered should tell them apart. The saved-by-date test should pin that down. It should also check that an undated file keeps its carved name and that the file's time matches the capture time. SetTimes on NewFile probably needs adding, and the spilled path is the one that must carry captured along.